When a request is queued, the code hands libsoup a message reference and a heap-held share of the exchange through bare casts and `new`. Nothing says who owns them or who gives them back. The wanted result is the same behaviour with that hand-off visible and explained.

Today `send_request_async` queues the message by casting the result of `g_object_ref`. It passes `new std::shared_ptr<HttpExchange>(exchange)` as the callback data, and `on_message_finished` is expected to take that share back. Both ownership transfers are raw, so a reader has to know libsoup's conventions to see that nothing leaks. I want each transfer spelled out as a move out of an owning holder. I take the reference through `add_ref`, which probably returns an owning pointer, and call `release()` on it. I build the exchange share with `std::make_unique` and release it the same way. A short comment names who takes each one back.

This should not change behaviour: same reference count, same callback data. Argument evaluation order is unspecified, but the allocation risk is the same as before. I still need to check that `on_message_finished` frees the heap share, for example by wrapping it in a `unique_ptr`. Existing completion and cancellation tests should still pass. Ideally one test confirms the exchange is freed after a reply arrives.